When files are written in Shift_JIS, any character that encoding cannot hold silently becomes "?". The user never learns that names such as "Pokérus" or emoji were damaged. After such a write, the GUI should say which files lost characters and how many, and suggest UTF-8 instead.

The header I'm editing declares the GUI's message helpers: showMessage, the modal dialog seam and kMessageTitle. Today utf8ToCp932 replaces unmappable characters and invalid bytes with "?" and reports nothing. So callers such as ResultsWindow::saveCsv cannot tell whether anything was lost. I am giving utf8ToCp932 an optional lost counter that it adds to. It counts unmappable characters only when the fallback is Unmappable::Question, plus any stray non-UTF-8 byte and every byte written as "?" while the converter is not valid. On top of that, one GUI helper takes a list of (file path, count) pairs. Taking a list lets a single dialog cover a multi-file export instead of one box per file.

The helper must show nothing when every count is zero. That way callers can pass their results through unconditionally. It should list only the files with a nonzero count, like reportLostCharacters does on the CLI side. That CLI helper prints to stderr and feeds exit status 3, so wording stays consistent between the two. I am also adding the <utility> and <vector> includes for the new signature. Tests should check three things. UTF-8 output keeps the characters. A CP932 export's per-file counts match Python's cp932 codec. The dialog stays silent when nothing is lost.